The channel browser gives no sign of which channel is playing now, so finding the current channel in a long list is hard. Its row should stand out and show the stream's current title. The browser also should close on Escape or Ctrl+W, and Ctrl+Q there should quit the viewer, as the other windows probably do.

ChannelBrowser today lists channels with filtering, pinning and check results, but it knows nothing of playback. The model behind it gets a setNowPlaying that bolds the playing row and puts the stream title after the name, plus a rowChanged helper to refresh the affected rows. So the browser needs its own setNowPlaying(name, title) to pass on. I keep playingName_ and playingTitle_ in the browser too. The widget is probably rebuilt or refiltered in present(), and holding the values lets it push them to the model again without waiting for the next title change. Whoever owns the player has to call the setter whenever the channel or title changes. The model has to refresh both the old and the new playing rows when the name changes.

For keys, Escape and Ctrl+W close the browser from the eventFilter it already has or from shortcuts. Ctrl+Q emits quitRequested so the owner can quit; the browser should not reach out to the application itself. A test should check that the playing row shows the title and that the old row loses the mark. It should also check that an empty name marks no row, that a filtered-out playing channel causes no crash, and that Ctrl+Q emits the signal once.